Two test files each carry their own copy of a UTF-8-to-legacy-charset helper built on iconv. The copies have already drifted: one sizes its output buffer with extra slack and the other does not. Tests that need bytes in a given charset should share a single helper, so that a fix to it reaches every test.

Both this end-to-end worker test and the charset/download test define a static `encode(utf8, charset)` in an anonymous namespace. Each opens an iconv descriptor, converts, flushes shift state with a null-input call, and trims the result. The two differ only in buffer size: `utf8.size() * 4 + 16` here against `utf8.size() * 4` in the other. Neither checks the return of `iconv_open` or `iconv`, so a bad charset name or a buffer that runs out gives truncated or empty output with no error. Keeping two copies means any fix to that has to be made twice, and they are already inconsistent.

I'll move the function into the test support area next to LoopbackServer and TempFolder, in the `testing_support` namespace. Each file then pulls it in with a using-declaration, so call sites stay `encode(text, "CP932")` unchanged. The `<iconv.h>` include goes away from both files. The shared version should keep the more generous `+ 16` sizing, so the flush of stateful encodings has room. The build setup probably needs a look so the new support source is compiled and linked into both test targets. The existing charset tests, such as the CP932 detection case, show whether behaviour is unchanged.